The DSP-1 coprocessor on LoROM carts is only a stub. Reads at $7000 return a fixed status and reads at $6xxx return a data byte, and writes are only counted and latched. Games that use DSP-1 cannot work. I want real DSP-1 emulation behind the cart's ports. When no firmware file is available, it should still answer "ready" with data 0. Host reads and writes should be counted so tests can observe them.

Right now the cart's dsp1 object is a plain struct. The test reaches into it directly: status (0x80), dataOut, dataWrites and lastDataIn. The cart read path at $7000 returns status and the path at $6xxx returns dataOut, and data writes bump a counter and latch the last byte. That was fine for a stub. A real DSP-1 core needs its own internal state, so I'm making the struct opaque and exposing accessors instead of public fields. For tests that means dsp1_host_reads and dsp1_host_writes. The cart code then has to call into the DSP-1 module for reads and writes rather than touching fields. The struct definition, its allocation and its other users probably need a look too.

In the firmware-free case the status read must still give 0x80 and the data read must give 0. The test should check both reads. It should also check that two host reads were counted, since the status and data ports both go through the core. For writes, a write to $7000 is read-only and should not count. Only the two data-port writes count, so the host write count should be 2. lastDataIn has no public equivalent, so I'm dropping that check.